The workbench's lesson list builds its section names from its own pass over the settings file. That pass is separate from the code the game and the INI reads use to find a section, so the two can disagree about where a section begins. One example is a "[" line with no name. When that happens the workbench may list a lesson the game never reaches, or miss one it does. The list should come from the INI code and name each section exactly as a read finds it: once, in file order, in its first spelling.

Right now firstSection walks the header lines of the text and stops at the first whose ClassifyIniLine name matches case-insensitively. The lessons model has its own sectionNames. It runs a plain LineScanner over every line and keeps only lines that ClassifyIniLine marks as Section. Because that is a second rule, a header that reads treat as a boundary may be skipped there. The likely case is "[" alone, which reads treat as the section "". Its keys would then look as if they belong to the section above it.

I want one walk, so I'll pull the loop out of firstSection into a template, eachSection. It calls a visitor with each header's name and returns the header and scanner of the first header the visitor accepts. firstSection becomes a thin wrapper around it. IniSectionNames uses the same walk with a visitor that always returns false. That visitor appends a name unless cp1251::equalsNoCase already matches an earlier one. The first spelling therefore wins, which fits reads finding the first section of a name. The linear search is fine for the few sections a settings file has. The declaration goes in the header with QList and says that names are trimmed, that case variants are one section, and that a bare "[" is "".

The lessons model should drop sectionNames and call IniSectionNames. While I'm there, I'll move the "Вопросник" key into a shared LessonBankKey and use SettingsFilePath for the file path, so the workbench and the game look in the same place.

Tests should pin down a few cases. Comments and bracketed values are not headers. Indented and padded names come back trimmed. A case variant appears only once. Lone-CR and LF line endings, and a final header with no newline, are handled. Each listed name must also reach its value through IniFindValue. Empty text should give an empty list.